In the value-coercion test, the function-local statics inside Cases() are named like ordinary locals (long_text, cases). That goes against the naming rule for static constants used elsewhere, and it may trip the naming lint. They should follow the k-prefixed constant style. Test behaviour stays the same.

Cases() builds two function-local statics. One is a 300-character string of 'x' used as the MEMO input. The other is the vector of Case rows that the function returns by reference. Both are const and static, so they live for the whole program. The style the project probably follows treats such objects as constants and gives them a k prefix, the same way kFieldTooSmall is already written in these rows. So I rename long_text to kLongText and cases to kCases. I also update the one MEMO row that reads the string and the return statement.

This is a rename only. It does not change any case row, expected value or error code, so the TEST that walks Cases() should behave exactly as before. Both names are local to the function, so no other code can refer to them and nothing outside needs editing. There is nothing new to test. What has to hold is that the suite still builds and every case still passes unchanged.